The vectorised asin/acos loop is slower than it should be. Each group of lanes works out its table row offsets, writes them to a small local buffer, and immediately reads them back to fetch the twelve coefficients. The table reads therefore wait on stores made moments earlier, and that latency sits on every group's critical path. I want the row lookup arranged so the coefficient fetches never wait on freshly computed offsets. Results must remain bit-for-bit identical to the library, including lanes at or above 0.96875 in magnitude, NaN, lanes below 0.125 and the tails of each piece.

Right now `arc_main` does everything for one group of W lanes. It takes |x|, rounds it to floor(256 |x|) (the AVX-512 path adds 2^44 with round-to-negative, the AVX2 path uses `_mm256_round_pd`) and derives x0 from that. It turns floor mod 256 times 12 into a double offset and stores it to an aligned `at[W]` behind an empty asm so the compiler keeps the round trip. It sets `off` for lanes not below 0.96875, and only then calls `rows12` to gather `kAsinRows`. The caller pushes `off` to the far list after each group. The memory round trip was chosen on purpose, so the scalar unit reads the offsets and the shuffle port stays free for the transposition. The cost is that every scalar load of an offset depends on a store issued a few instructions earlier, and the twelve table loads depend on those. Unrolling by four probably hides some of this, but the chain stays on the path for each group.

My plan is to split the work into two passes over each piece of `kPiece` elements. The first pass writes every group's offsets into a piece-sized `rows` buffer and collects the far lanes. By the time the second pass runs, the offsets are long settled in cache and the table reads depend on nothing recent. The rounding step is needed in both passes: the row pass needs the offsets, and the main pass needs x0. So I pull it out into a shared helper, and both passes get exactly the same floor. `arc_main` then takes the already-gathered coefficients, and the caller does the `rows12` gather from the stored offsets. I keep the scalar read-back instead of going back to register shuffles, because the shuffle-port reasoning still holds. The asm barrier is no longer needed because the stores now happen in a separate loop.

Recomputing the floor in the second pass costs one add or one multiply and one round per group. The alternative is to store x0 or the floor as well, but that would double the buffer traffic for something cheap to recompute. The far-lane pushes move into the first pass. That pass still visits groups in ascending i, so the `far` list and `count` come out in the same order as before, and the later library-fallback loop sees identical input.

On edge cases, masking with 0xFF keeps every lane's read inside the table. That covers NaN, huge values and the W=4 path, where 2^52 is added to expose the integer bits. Lanes at 0.96875 or above now simply produce a value that gets overwritten, so `arc_main` no longer needs to report them. `rows` holds `kPiece` entries indexed by i − p. Since `end` never goes past p + kPiece and kPiece is a multiple of W, every store stays in bounds. I switch the stores to unaligned forms because the offset into `rows` is no longer a fresh aligned local, even though it happens to stay aligned. Lanes below 0.125 still read rows 0 to 31, floor(256 |x|) being below 32, and `small` handles them as before.

I also want a compile-time `EXP_SHORT` switch that cuts the Horner chain down to its last terms. It is only a timing probe, to see how much of the time goes to the polynomial versus the table fetch. It gives wrong values, so it must stay undefined in normal builds.

A test should compare results bit-exactly with the library for asin and acos at both W. It should include inputs on every 2^-8 boundary, values just below and at 0.96875, 0.125, tiny values, ±0, NaN and out-of-domain values. It also needs lengths that are not multiples of `kPiece` or of kUnroll·W, and far lanes at the first and last group of a piece.